The decode command should open log files whose paths contain non-ASCII characters on every platform, Windows included. Today the path the user types goes to the CSV exporter as a raw string. On Windows a name outside the local code page can then fail to open or resolve to the wrong file. Decoding should accept any path the user can type.

Right now the decode callback passes `*log` straight to `decoder::exportCsv`. That is the string CLI11 parsed from argv. On Windows the narrow argv is in the active code page, and a `std::string` turned into a path is read the same way, so names outside that code page break. The entry point is moving to collecting UTF-8 arguments and handing them to CLI11. Once it does, `*log` holds UTF-8, and building a filesystem path from it naively would garble the name on Windows. So I build the path with `pathFromUtf8` from `program_arguments.h` and give that to `exportCsv`. This is the same thing the record command does with its `logPath`.

I am not re-encoding the string at each call site, because the conversion belongs in one helper that every command shares. `exportCsv` probably already takes a `std::filesystem::path`, or has an overload for one, and that still needs a check. The error handling, the zero-period message and its byte offset all stay as they are. A test should decode a log whose name has non-ASCII characters and check that the CSV output matches what an ASCII-named copy of the same log produces.